Tests that drive a modal dialog cannot make something happen on the dock's own thread while the dialog is open. Steps run on a second thread, but work such as adding and saving a dock item must run on the thread that owns the dock. Without that, we cannot test that an item added while the settings dialog is open survives Cancel. The test support needs a way for the dialog-driving thread to run work on the dialog's thread and wait for it to finish.

DriveDialog runs `open` modally on the current thread, and `steps` runs on a separate std::thread that pokes at the dialog. The modal loop keeps dispatching messages on the dock's thread. So the natural way to get work onto that thread is a window that thread owns, with a sent message carrying the work. I'll create a message-only window (HWND_MESSAGE parent) in the constructor, on the thread that makes the object. Run uses SendMessageW with WM_APP and passes the address of the std::function in lParam. SendMessage blocks until the window procedure returns, so the reference stays valid and the caller sees the effects afterwards. Posting a message or using a thread message would lose that wait, and the dialog's loop could drop a thread message.

RegisterClassW fails harmlessly once the class exists, so a second instance works. The window procedure ignores WM_APP with a null lParam. The destructor destroys the window. The new settings test should check that the added item stays in dock->Items and in the stored Icons key after Cancel, while the slid Offset is not stored.